The eight-station line test reports how long the line ran until every station except the killed one had ended, but it says nothing about how long reading back and checking every device image takes afterwards. That step may be a large share of the test's wall time, and without a number it is hard to tell whether a slow run is the line or the check. The summary line should also report the time spent reading every image. Separately, the harness tracks a "server reconnected" message and flag that no assertion reads. That dead tracking should go.

Right now the harness watches each station's output through the `take` lambda. It sets `ready` on kReady, `paused` on kPaused and `resumed` on kResumed, and it folds `paused` into `writtenAfterPause` whenever a kWritten line comes in for a device. As far as the lines I'm editing go, nothing downstream reads `resumed`. The pause-then-write behaviour is covered through `writtenAfterPause`, which depends only on `paused`. So I'm removing the kResumed constant, the `resumed` member and the check that sets it. Before I do, I still need to search the rest of the file and confirm no other test reads `resumed` or kResumed.

For the timing, the test already prints `lineSeconds` in its final summary. The check phase runs afterwards. It calls CheckImages(killedImage) and hands the result to ExpectEachOnce against `expected`. I'll take a steady_clock timestamp right before CheckImages and compute a duration<double> in seconds right after ExpectEachOnce, so the figure covers both reading the images and comparing them. The ledger and journal checks that follow are not image reads, so they stay outside the window. I'm using steady_clock and not system_clock because wall-clock adjustments must not skew a duration. The figure is reported only, not asserted, because a time limit would make the test flaky on slow machines.

The printf then gets a second `%.1f` argument. The summary stays a single line in the same "[ line ]" format, with the image-read time appended after the existing text. Nothing to pin down with a new assertion. The existing ones (each ID once on devices, the ledger counts, JournalWrites matching) stay as they are. A build and a run of this test are enough to confirm the output format and that dropping the flag changes no behaviour.